When several messages, each ending in the event character, arrive while a callback call is waiting, they merge into one call. A callback that reads one message per call then falls behind and leaves messages in the queue. Such a callback should be called once for each waiting message.

Today, events that arrive while a delivery is pending are or-ed into that delivery, so at most one call per port waits at a time. A callback installed with LWRS_RXFLAG that uses ComRdTerm to read up to the event character consumes only the first of, say, "1E22E333E". The other event characters were already counted into that single call, so no new bytes arrive to raise another event. The rest of the data sits there unread. I plan to handle this in Livrer after the callback returns. If the generation and callback are unchanged, RXFLAG is still in the mask, the call actually took bytes from the queue, and an event character remains in it, I re-arm RXFLAG and post another delivery unless one is already on its way. To know whether the call read anything I need a counter of bytes taken, bumped in Prendre. Comparing queue sizes would not work, because new bytes can arrive during the call.

The "read something" condition matters. A callback that ignores the data must not spin forever on the same event character. The header comment describing delivery needs a sentence on this rule. A test should check two things. First, three messages in one arrival yield three calls reading "1", "22", "333" and leave an empty queue. Second, a callback that reads nothing is called only once and the 4 bytes stay queued.